The sent journal is written as UTF-8, but reading it relies on encoding detection. One stray non-UTF-8 byte, or a character torn at the end by a power cut, makes the whole file decode as Windows-1252. Calls like "OZ1ØAB" then no longer match, and those QSOs get mailed again on every run. Reading should keep UTF-8 for every record.

Today `AdifReader(QByteArray)` sets `m_encoding` from `detectAdifEncoding` over the whole buffer, and `readAdifLog` has no way to override that. A caller that knows its bytes are UTF-8, like the sent journal, gets every record decoded in whatever encoding detection picks. I want a second constructor that takes an `AdifEncoding`. It delegates to the existing one and then overwrites `m_encoding`, so all other setup stays in one place. I also want a matching `readAdifLog` overload. To avoid copying the read loop, I'll move it into an anonymous-namespace helper that both overloads call. Detection still runs in the delegated constructor, which is a little wasted work, but it keeps the change small.

On the journal side, `readRecords` should ask for `AdifEncoding::Utf8`. Both `open()` and `read()` should hand over only the bytes up to the last complete record, so a torn character at the end is skipped rather than decoded. The tests should cover:
- a character torn at the end,
- a lone continuation byte,
- Windows-1252 bytes between records and in the header.

Both non-ASCII calls must still be found in every case.